The source files in this part of the tree follow no single layout. Some short accessors and stub functions sit on one line with their body, sometimes running well past the usual line width. Other declarations wrap long before they need to. Continuation backslashes in multi-line macros and the branches of chained ternaries are not aligned consistently. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style, applied mechanically across the affected files, with no change in behaviour, so that future changes show only real edits.

The file mixes layouts. The offset accessors `tree`, `elt_next`, `elt_prev` and `ctn_first` each put a `reinterpret_cast` body on the same line as the signature, and several of those lines are far longer than the rest of the file. Small functions such as `key_base`, `dom_count_values_attrib`, `dom_count_values_simple` and `dom_count_values_ctn` are also one-liners. Meanwhile `dom_make_object_attrib`, `dom_make_key_single`, `dom_make_key_multi`, `dom_next_element_basctn` and `dom_next_element_ordctn` break their parameter lists earlier than the width allows. So one part of the file overflows the width and another wraps too early. That is the kind of drift you get when code is edited by hand without running the formatter.

The cause is that no single formatting rule is applied. I don't want to fix individual lines by hand. I want to settle on one rule set and run it over every affected file. The rule set is: a limit of about 100 columns, function bodies always on their own lines even when they are a single statement, parameter lists packed up to the limit before wrapping, and chained conditional operators aligned. Hand-editing would drift again. Keeping one-line short functions as an allowed style would leave the over-long accessor lines, because their single statement doesn't fit anyway.

The trade-off is churn. Expanding every one-line function makes the file longer and touches many lines that have no logic change. I accept that once, because afterwards blame and review noise drop. The ternary in `elt_expr` gets its first `?` padded so the three branches line up. Readers can then see that `MODEL_MULCTN`, `MODEL_BASCTN` and the fallback map to the three assertion strings.

Other files in the same set have the same pattern and should be reformatted together, so the style doesn't differ between sibling files. The slot-default stubs (`d_make_object`, `d_get_child` and the rest) need reformatting. So do the continuation backslashes of the `DEFAULTS` macro, which should be realigned to the new column. The long-list accessors `keylink`, `lnext`, `lprev`, `lfirst` and their `troot` need it, as do `dom_next_element_lngctn` and `dom_empty_lngctn`. The `P`, `A` and `word` helpers need it too. The header declaring `dom_make_key_single`, `dom_make_key_multi` and `dom_make_object_element` has to be rewrapped the same way, or the declarations and definitions will look different. The token sequences stay identical. Only whitespace and line breaks move, so the declarations still match.

Edge cases are limited to making sure nothing beyond whitespace changes. The offsets 48, 56, 64, 68 and 72 in the accessors must stay exactly as they are. So must the `static_assert(sizeof(Tree) == 16)`. So must the initializer order inside `DEFAULTS`, including its `nullptr` slots. The order matters because it fills the function-table positions. Inside the macro, every continuation line except the last must still end in a backslash. Otherwise the macro breaks silently or the build fails.

For verification, the build must succeed and the existing model and DOM tests must pass unchanged. That confirms the change has no behavioural effect. Beyond that, a check should pin the style down. Running the formatter in check mode over these files should report no differences. That check belongs in the routine build or CI step, so the mixed layouts can't come back.